The printing messages (the "Print" title, the failure to send to the printer, the offer to save a PDF when no printer is set up, and the PDF write failures) are translated under the shared "QObject" context today. In the translation files they are lumped together with every other stray QObject::tr string, so translators get no hint of where they appear, and an identical source string elsewhere has to take the same translation. These messages should have a translation context of their own, so translators can find and translate them in the context of printing.

printWindow calls QObject::tr for every string it shows. That covers the dialog title "Print", the warning when printWindowTo fails, the yes/no question when QPrinterInfo::defaultPrinter() is null, the "The page could not be drawn." reason put into FileWriteFailure, and the message about the PDF file that could not be written. Because these are static calls on QObject, lupdate files them all under "QObject". That context is a catch-all. It says nothing about printing, and it ties these strings to any other QObject::tr call with the same source text.

The fix I want is a named context without turning anything into a QObject subclass. Q_DECLARE_TR_FUNCTIONS on a small empty class does that. It needs QCoreApplication included. I put the class in an anonymous namespace because nothing outside this file should use it. I could call QCoreApplication::translate("Printing", …) directly, as another file has been doing with its own local tr helper. But lupdate's handling of that through a wrapper is less dependable, and the declared-class form is the pattern other parts of the code are moving to as well. Each call site then just becomes Printing::tr. The multi-line question keeps its adjacent string literals, with only the indentation adjusted, so the source text stays the same.

The %1 and %2 placeholders and their .arg calls on the PDF failure message stay as they are, so the runtime output in an untranslated build does not change. Existing translation files that hold these strings under QObject will need regenerating so the entries move to the new context. Otherwise translated builds probably fall back to English for them. A test could load a translator that has an entry under the "Printing" context and check that the "Print" title shown through Dialogs uses it. Without a translator, the English text should come out the same as before.